Once a JPEG is compressed, the program gives no way to pass the result on except saving it to disk and then handling the file elsewhere. Users want to mail the compressed image straight away, upload it to a photo hosting or sharing service, open it in another program that handles JPEGs, or drag it out of the result view into another application. These should be offered from the File menu, the file toolbar and the image window's pop-up menu. Temporary copies made for this should not be left behind once the window closes.

Today the main window's class header knows about saving and closing, but nothing about sharing a result. Each way of sharing needs a real file on disk: mail, upload, the open-with menu of other programs, and a drag. So the main form needs one place that writes the active form's result as a temporary JPEG named after its source. It also needs an owner for those copies. I am giving it a temp-files member, TTempFiles from the sharing headers, whose lifetime matches the window, so the copies go away with it. Handing them to each caller to clean up would scatter the cleanup.

The image form already asks, inside Save, whether a stopped run's last result (which misses the latest changes) should still be used. I am lifting that question into ConfirmLastResult so the sharing commands ask the same thing. ResultToPassOn returns the active form, or null when there is none or the user declines. I am declaring the handlers FileSaveToWeb, FileMail and FileSysMenu, and DragResultOut, which the form triggers through a new signal when Ctrl-drag starts on the result view. An upload marks the form saved, so closing it doesn't prompt. The user ID for the service is stored at once through StoreSharingUserID, not only on exit. The open-with menu is public because other sharing code calls it with a path and a global position.

Tests should pin down a few cases. With a stopped run and a No answer, nothing is written. When writing the copy fails, the result is an empty path. The temporary files disappear when the main form is destroyed.